The shell pushes a document identity into each loaded page by calling WebKit's JavaScript evaluation API directly, with no callback and no error reporting. The page identity script, and other fire-and-forget scripts like it, should go through one shared path so that evaluation is done and handled the same way everywhere.

Right now identify_document builds a small wrapper script that passes the identity to window's identify hook if one is defined, or else stores it on a window property. It then calls webkit_web_view_evaluate_javascript on state.view with length -1, the kWorld world name, and null for the source URI, cancellable, callback and user data. With no callback, a script that throws or a view that goes away just fails quietly. Other places that run scripts purely for their side effect probably repeat the same raw call, so each has its own argument list and its own chances to drift.

I want a shared shell helper, run_script_for_effect, taking the view, the script string and the world, declared in shell/run_script.h. identify_document calls it in place of the direct WebKit call. That keeps the null and -1 arguments in one spot, and that spot can later log failures through util/log. The script text and kWorld stay as they are, so pages see the same behaviour. I still need to look for other direct evaluate calls to move over, and to add the new source file to the build. A test should check that the identity still arrives under kWorld whether or not the page defines the identify hook.